The phase-plane view can now carry extra drawing on top of the fixed picture: solution traces through chosen points, and the nullclines. The paint benchmark, though, still times only the bare frame, so it says nothing about what that extra drawing costs on the processor. I want the benchmark to also time a frame with a heavy but realistic load, fifty traces spread evenly over the square plus the nullclines, next to the plain frame. That would let us see whether exploring the plane slows painting enough to matter.

Right now the benchmark builds a Scene holding a CurveSet and a PhasePlaneRenderer. Scene::drawFrame picks a point on the trajectory by index and calls m_renderer.drawFrame with that point and all three curve flags set. BM_PaintFrame times the issuing of frames and calls glFinish once after the loop. BM_PaintFrameFinished calls glFinish after every frame, which shows the rasterisation cost for comparison. The renderer's drawFrame now takes a third argument, a pointer to the overlays. MyOpenGLView passes &m_overlays from paintGL, so the benchmark's call is probably the one place left that does not cover the new drawing.

I'll give Scene its own PhasePlaneOverlays member. The constructor fills it once, after the GL and surface set-up, with traces from traceThrough on a 10 by 5 grid of cell centres over -1.9..1.9 in both directions, and turns the nullclines on. That mirrors spreadTraces in the frame-rate tool, so the two measurements describe the same scene. Building the traces in the constructor keeps the integration out of the timed loop, since only drawing should be measured. drawFrame gets a boolean and passes either &m_overlays or nullptr. I'm assuming, and should confirm in the renderer, that a null pointer means no overlays.

I'd rather parametrise the two existing benchmarks with Arg(0) and Arg(1) than add two new functions. Each pair then shares its loop and differs only in state.range(0), and the results sit side by side under the same names with /0 and /1 suffixes. Making overlays a separate Scene is a real alternative, but it would mean a second context and framebuffer for no gain. The single Scene keeps one GL set-up, and the overlays object just goes unused in the Arg(0) runs.

Some things need care. The grid spacing of 0.38 and 0.76 must give centres matching spreadTraces, and 3.8/10 and 3.8/5 do. The header comment should say what argument 1 adds. Any GL resources the overlays create need their context current, which holds after createGL in the constructor. This is a benchmark, so the visible-output checks for traces and nullclines belong in the view tests. Here I only need both argument values to run without GL errors and to show a comparable per-frame cost.